The radio link part of the main window still shows only hard-coded English. This covers the Backups, Write to several radios, Check image and Compare with radio menu items and their status tips, the Compare with radio dialog, and the status bar messages after a read or write. It also covers the backup warnings and the "Write to radio" confirmation. None of these strings reach the translation catalogue, so a translated build still shows them in English. They should all be translatable, with enough context that a translator knows what each placeholder holds.

Today this part of CMainFrame builds every user-visible string as a plain literal or a QString with arg(). The menu actions added in AddLinkMenuItems use literals, as do their status tips, the compare dialog's title, labels and buttons, and the status bar messages in OnRead, OnWrite, LinkOpener and ShowFieldOfKey. lupdate never sees these, so they cannot be translated. The neighbouring main window file and the backups dialog are being moved to tr() at the same time. This file has to follow, or the menus end up half-translated.

The plain fix is to wrap each literal in tr(), which gives the cps::CMainFrame context. Where the code today builds a message by string concatenation, simple wrapping is not enough. KeepBackup appends the error text to "The read is complete, but no backup of it could be kept.\n\n", and the backup writer's load failure appends to "The backup cannot be read.\n". A translator cannot reorder a fixed prefix. I turn both into a single source string with a %1 placeholder filled by arg(), so the whole sentence is one translatable unit. The long "Write this backup into the radio on %1…" question already uses arg() with four placeholders, so it only needs tr() around the joined literal.

ShowFieldOfKey picks a const char* description by ternary and formats "%1: %2". The description has to become a QString of tr() results. Otherwise the chain stays untranslatable; mixing a char pointer with QString branches would still compile, but those branches would stay in English. The bare "%1: %2" format looks odd to translate, but languages differ in punctuation around a colon. I keep it in tr() with a translator comment ("//:") that says %1 is an image key and %2 where its field is edited. The sibling file does the same for the window title.

OnRead passes kReadStepName to ImageStep, and that name ends up as the undo step label. The constant is defined elsewhere and probably marked with QT_TRANSLATE_NOOP under a "StepRunner" context, which is where the other step names seem to live. That still needs a look. If so, the right call is QCoreApplication::translate("StepRunner", kReadStepName), not tr(), so the read step shares one translation with the step runner. The wrong context would just fall through to English. That means including QCoreApplication. I leave objectName values as they are, since tests and settings find widgets by them.

Some pieces stay untranslated on purpose. The port name, radio name and id, file paths and error text from the core come in through arg() as data. The "dpmr-cps " trace header is a log artefact, not UI. I also check that CompareDialog accepts QString for its two side labels, because "This image" and "the radio" now arrive as tr() results. It probably already takes QString, since the literals converted implicitly before.

For tests, existing GUI tests that look up actions by objectName should pass unchanged. Tests matching status bar text such as "Read from the radio on %1" or the backup failure message should still see identical English when no translator is installed. The joined backup message must keep its exact blank-line layout with the error after it. Running lupdate and checking that the new entries appear in the catalogue would confirm the context names, especially the StepRunner one.